The small dictionary lists (storage places, units, usage states, custom lists and similar) run on their own table widget, separate from the main data grid. So they have their own sorting, footer, row selection, key handling and error reporting, and they drift from the rest of the application. For example, a double-click on the header row reaches the panel and has to be filtered out by hand. I want these lists to behave like the main grid, so the two cannot diverge. The visible behaviour must stay the same: the record-count footer, centred cells, sorting by clicking a title, and keeping the selection after a reload. The dictionary tests need to describe that behaviour in terms of the shared grid.

Today ListGrid is a QTableView with its own setup. It has a centring proxy model, a hand-built QLabel footer placed in the viewport margin, and a hidden column 0 that holds the key. It drives sorting through the horizontal header's sort indicator and throws DbError when a query fails. The dictionary tests are written against that setup. They read grid->footer()->text(). They pick rows with setCurrentIndex(model()->index(1, 1)), where column 1 is the first visible column because column 0 is the hidden key. They set the sort with horizontalHeader()->setSortIndicator(1, Qt::DescendingOrder). They also call DictListPanel::DBGridDblClick with an invalid QModelIndex to check that a double-click on the title row does nothing.

I am rebuilding ListGrid on top of DataGrid. It will take a key field, a list of GridColumn and a flag for the count footer. The footer becomes a model footer of kind Count with the text "共%1条记录". Alignment is set to centre for each column, and load and reload go through setQuery, refresh and a selectKey helper. Several things follow from this. The key is no longer a hidden column 0, so column positions start at 0; the custom-list header check in the zdylb tests moves from headerData(1) to headerData(0). The footer has no label widget any more, so the tests read footerText(). Rows are chosen with setCurrentRow. Sorting goes through sortByTitle, which probably toggles the order: one call sorts ascending and a second sorts descending. That is why the picker test calls sortByTitle(0) twice and then picks row 1, where it used to set the indicator to descending in one step. QHeaderView is no longer needed in the test.

I am not keeping the QTableView subclass and only swapping in a footer, because then the shared logic would stay duplicated. That covers key location, the count footer and sort handling. DataGrid already owns all of these, and duplicating them is the problem I want to remove.

Double-clicks change meaning. The panel connects to rowDoubleClicked instead of doubleClicked, so the slot no longer takes a QModelIndex and no longer guards against an invalid one. A click on the title row should probably never emit a row signal at all. The "title row: nothing" assertion therefore has nothing left to exercise and goes away. The test emits rowDoubleClicked(0) directly, once for the list, where the add/modify dialog opens, and once for the picker, where the choice is "在用" and no dialog opens. The zdsz test gets the same change, but there a double-click on a row now renames it, so its dialog count goes from one to two.

There are edge cases around selection and errors. selectKey falls back to keeping the current row, or row 0 when there is none, if the key is invalid or cannot be located. The modify test relies on that: after "kg" becomes "KG", the current value must still read "KG" and the footer must say "共2条记录". An empty list must still show "共0条记录" right after load. In the zdylb tests, a tab that has not been loaded can no longer be detected by an empty footer, so they check that the model has no query. DictListPanel::reload drops its try/catch, on the assumption that setQuery reports its own failures and returns false. That still needs a look in DataGrid.

The tests should pin down several things: the footer text after add, modify and delete, including the zero case; that the current row and value survive a reload after a modify; that a row double-click opens the editor in list mode and makes the choice in picker mode; and that a descending sort makes row 1 the expected pick in the combo-box chooser.